When the album is showing and the program ends without restoring the desktop, for example after a crash, the user's own wallpaper is lost. On the next start the program sees the album picture on the desktop and treats it as the "original". It may also fall back to a stored original that names the album file. Exit then puts the album back instead of the user's picture. The user's real wallpaper and its style should survive such a run and be put back at the next Exit. A damaged record should not make things worse than today.

Today AlbumDesktop learns the user's wallpaper from what it finds on the desktop when it starts, and from the original wallpaper kept in the settings. Neither holds up after a crash. The desktop already shows the album's wallpaper file, and the stored original can name that same file. So the next run's RestoreOriginalWallpaper has nothing true to go back to. What's missing is a durable record of the desktop, written before the album first covers it, that outlives the process.

I want AlbumDesktopParts to carry a path, originalStateFile, that names where this record lives. Before the first Tick replaces the desktop, the album writes the wallpaper path and its style numbers there. When a later run finds the record, it takes it as the original, ahead of the stored config value and ahead of whatever is on the desktop. RestoreOriginalWallpaper puts the recorded desktop back and then deletes the file. I prefer this to repairing the config value, because that value can itself be polluted, and one file written atomically is simpler to trust. The record must not be rewritten while the album keeps showing. Otherwise a refresh would overwrite it with the album's own file.

There are edge cases. If the user picks a new wallpaper while photos are shown, that choice becomes the original. Hiding the photos then restores it and removes the record, so a stale record cannot override it later. If the record is damaged, say it has a correct header line but unreadable contents, it must be ignored and the code falls back to the original taken from the desktop or config. Writes should go through WriteFileAtomically so that a crash in mid-write leaves no half-written file.

The tests need a second AlbumDesktop built from the same world, so I am pulling the parts construction in AlbumWorld out into a Parts() method that the constructor reuses. One test builds an album, ticks it, and checks that the record exists. It then drops the album without restoring, points the config's original at the album file, and builds a new album. After a tick and a refresh the record must be unchanged, and Restore must bring back the path and style the desktop had before the first run covered it, and leave no file behind. The same test then covers a user change made while the album is shown. A second test writes a broken record and checks that the fallback works.